When I empty the search or replacement text and then search or replace, the box fills back in with the last text I used. A search then runs for the old text, or a replacement inserts it. An emptied text should stay empty. An empty search text should ask for one, and an empty replacement should delete the matches.

HistoryListAdd moves the text to the front of the history and keeps at most the first HistoryLimit entries. It then clears the combo box and refills it with addItems. Filling an empty QComboBox makes its first item current, so the edit text becomes history's first entry, not what was typed. When the typed text has made it to the front of the history, the two agree. When it has not, the box silently takes another text. Probably this is the emptied case, since an empty text is most likely kept out of the history. The caller probably reads the box afterwards, so it then searches for or replaces with the old text.

The fix is to reset the current index to -1 after refilling and put the typed text back with setEditText. This keeps the refill as it is and works whatever was typed. The function already holds the typed text as text, so restoring it costs nothing. Its comment should say the list keeps the text.

A test should empty each of the two boxes after picking the last used entry, then press Search or Replace All. It should check that the box stays empty and that the search prompts for a text. It should check that the replacement deletes the matches. Both histories should be left unchanged.